The chime that sounds at the end of each interval can't be switched off, and its volume can't be changed. Users want a setting for both, kept across restarts and reflected in the card's state. They want it because the chime can be unwelcome or too loud.

Right now this file holds only the long-break bound methods, SetLongBreakEvery and SetLongBreakMinutes, and fillLongBreakState. The UI has no way to turn the chime on or off or to set how loud it is. The model gains setChimeOn, setChimeVolume and a chimeSettings snapshot. The volume is clamped to 0..1, and NaN leaves it unchanged. So the App layer only needs two thin setters, SetChimeOn and SetChimeVolume, each of which forwards to the model and returns stateNow(), the same pattern the long-break setters use.

For the state, I could add a separate fill function. Instead I fold the chime keys into fillLongBreakState, because it is probably already called wherever State is built, so ChimeOn and ChimeVolume get filled without touching those callers. I'll update the file comment and the header comment to say so. State also needs the two fields, stateJson has to emit them, and the dispatch table has to register the methods. The dispatch test should list them, and the prefs tests should pin down the defaults (on, 0.3), clamping, NaN handling, and that a bad member keeps its own default.